Storyboard thumbnails look blurry on high-density screens, for example at 200 % scaling. Each photo is loaded at exactly 109 × 60 pixels, so the storyboard stretches it when it draws the cell. Thumbnails should stay sharp at the screen's real pixel density while keeping the same on-screen size.

Right now SlideShowProject::insertPhoto asks PhotoLoader::load for a picture of exactly kThumbnailWidth by kThumbnailHeight pixels. On a scaled screen that image gets stretched, so it looks soft. I'll give the project a pixel ratio. The load size becomes the point size times the ratio, rounded. The resulting QImage gets a matching device pixel ratio, so it still lays out as 109 × 60 points. I'm putting this in the project because the project owns thumbnail creation, and it keeps the loader unchanged. The ratio only applies to thumbnails made from then on. Existing entries are never rebuilt, since the vector is append-only.

The ratio has to be guarded. A non-finite value falls back to 1, and anything else is clamped to the range 1 to 4 so a bad value can't request a huge image. StoryboardControl passes devicePixelRatioF() to the project in its constructor and again in a new showEvent override, because the widget's real screen is probably only known once it is shown. The header gets the override declaration. A test should check that at ratio 2 the thumbnail is twice the size in pixels, its device-independent size stays 109 × 60, and a centre pixel holds the photo. It should also check the NaN, too-low and too-high fallbacks.